Importing a backup from Settings shows the same "import failed" notice for two different situations. One is a wrong password or a file that is not a backup. The other is a correct password and a valid file where the vault's own storage could not be written. Users then retry passwords that were right. When the failure is a storage write, the import notice should show the existing storage-write-failed message. Other failures keep the current text.

Right now `importVault` in SettingsScreenModel keeps a single bool. It is set from `importVaultFromContent`, forced to false on any exception, and drives both the vault refresh and the notice, which is `importSuccess` or `importFailed`. Inside the service, every exception is caught and turned into false, so a storage write error, such as a missing database file, looks exactly like a bad password or a malformed file. I can't recover the cause at the call site. The service itself has to report it.

I'll give the service a three-way outcome: imported, refused, or write failure. The catch-all asks `StorageFailure::isWriteFailure` whether the exception was a write failure. The bool method stays as a thin wrapper so its other callers keep working. The settings model then awaits the outcome method, and the refresh and success log line come from `outcome == imported`. The text picks `storageWriteFailed` only for write failures and `importFailed` for everything else. An exception in the model's own try, or a file `readImportFile` rejects, stays refused. Tests should cover all three outcomes and check that only a storage write exception maps to the write-failed message.